The argument-parsing tests hide what they feed the parsers behind a small file-local helper that builds the word list. A reader has to jump to the helper to see what argv the parser actually gets. I want each test to build its words in place, so every case shows plainly what reaches parse_flash_args or parse_sim_args. This matches the inlining being done across the other test files.

Right now command(tool, arguments) puts the tool name in front and splits the rest at spaces with Qt::SkipEmptyParts. It is used in only two places: the error-message loop that picks parse_flash_args or parse_sim_args by tool name, and requests(). A one-line helper used twice is not worth the jump. So I'll build the list in each test by joining the tool, a space and the line, then splitting at ' '. In the error loop I'll keep the words in a local and choose the parser in one expression.

There is one real difference. A plain split no longer skips empty parts. An empty arguments or line string, a doubled space, or a trailing space now hands the parser an empty word it never got before. I need to check the data rows of both the error test and requests() for such strings, and fix any that differ. The tests should still compare line plus error against line plus message, and still check args.ok(), the mode and describe(), exactly as before.